The same clipboard-reading helper is duplicated word for word in two window source files under the win32 window code. We want a single shared copy that both use, so the two cannot drift apart and any fix to clipboard reading lands in one place.

Two files each carry a private ClipboardText(HWND owner) in their anonymous namespace. It opens the clipboard for the owner window and takes the CF_UNICODETEXT handle. It locks the handle, copies the wide characters into a std::wstring, unlocks, and closes the clipboard. It returns an empty string when opening fails or no Unicode text is present. One copy sits next to Kept and HeldProcedure in the held-field code. The other sits beside UserDecimalSeparator. The bodies are identical, so I move the function into a shared header, window/win32/clipboard_text.h, with its own source. I include that header in both files and delete the local copies.

The new home has to keep the declaration's signature and the empty-on-failure behaviour. Callers probably treat "" as "nothing to paste". The shared function now leaves the anonymous namespace, so it must live in sobesednik::win32 to match the existing unqualified call sites. The new source file also needs adding to the build. A test would check that empty text comes back when the clipboard holds no CF_UNICODETEXT, and that set text round-trips unchanged.